Text wider than its column in the trace view is silently cut off at the column's edge, so a user cannot tell that anything is hidden. This matters more now that CAN FD payloads run up to 64 bytes. Overflowing text should instead end in an ellipsis, making every truncation visible.

Today this custom cell renderer builds its Pango layout in layout_for(), with a Monospace family when c->mono is set. It never gives the layout a width. In cell_render() the text goes in with pango_layout_set_text and is drawn within the clip rectangle, so a long string is chopped at the column's edge, as the existing comment says. With CAN FD data lines growing to eight groups of bytes, such cuts will be common, and a clean cut looks exactly like a short payload.

Clipping cannot signal truncation, so I want Pango to ellipsize. I set PANGO_ELLIPSIZE_END once, where the layout is built. Since the column width changes between rows and on resize, the layout width goes in per render: cell_area->width minus twice cell->xpad, times PANGO_SCALE. I need to check what happens when the column is narrower than the padding. The width then goes negative, and I still need to check whether Pango treats that as no limit. The markup renderer path in add_column needs the matching "ellipsize" property so both column kinds behave alike. A full-payload tooltip on the trace view would let users read what the ellipsis hides. A test should pin down that a narrow column shows a trailing ellipsis and a wide one shows the text intact.